When the main window opens it keeps the size of its layout, which is too small to show every column of a typical row in the list, so the user has to resize it every time. The window should open big enough to show all columns and several rows, and should remember its size and place on the screen.

Today the window takes whatever size the dialog template gives it. The list view's columns add up to more than the view's width, and nothing records where the user left the window. I want a private helper, ListExtraRoom, that works out how much bigger the list view must be. For the width, it sums the widths in kColumns and adds the view's frame on both sides and a scroll bar's extent. For the height, it counts kRowsShown rows plus one for the headings, using the font height and the focus-frame margin, and adds the frame and a scroll bar. From each total it subtracts the view's current size and clamps the result at zero, so a view that is already large enough asks for nothing. Growing the window by this amount, rather than hard-coding a window size, follows the real fonts and style. While doing this I am also narrowing the "IP Address" column and widening "Port" and "Round trip", so the total stays reasonable.

Saving and restoring the size and place goes into a separate WindowGeometry object. It is held through a unique_ptr and forward-declared, so the header does not need to pull in its definition. The forward declaration of QEventLoop, and the members m_bInTray, m_bEnded and m_pTrayLoop, go from this class. The close-to-tray code that used them leaves this file, so I still need to check where that behaviour ends up and that the tray's Show and Quit still work. A restored position that falls off the available screens has to be handled.

Tests should pin down three things. ListExtraRoom is never negative. It is zero when the view is already large enough. A saved size and place come back on the next start. Separately, the open and save file dialogs now start in the current list's folder, and that is worth a check too.